In a store whose server shows one message in several folders (a Gmail label, say), the duplicate search groups those appearances as duplicates of each other. Removing any one of them removes them all, so a user who marks and deletes the "duplicates" loses the message. Such appearances should count as a single item.

Today CheckSearchString skips a row only when its EntryID is the group's first EntryID or is already in grouped_. Two appearances of one server message have different EntryIDs, so each new one is added under the group's node as a duplicate. I can't match on EntryID. Instead I'll read a per-item "vorre:ObjectId" property, which stores whose server names message objects expose. A missing property, or an empty value, means no check. For each group I keep a set of keys in groupObjects_, each made of the first EntryID, a newline and an object id. The first time a group is checked, I also record the first item's object, which I mark with a bare "<first>\n" key so it is fetched only once. This catches a later row that shares an object with the first item or with any row already grouped.

The check has to run before AddGroup. Otherwise a row that turns out to be a repeat would still create an empty group node. So I open the item up front, or reuse openItem, and then reuse that one RDOMail for ChangeKey, EmptyFields and ReadItemValues instead of opening it a second time. groupObjects_ must be cleared in Run alongside groups_. A test should put one object in two folders and expect no group. It should also cover a third appearance that matches a non-first member, and a store without the property, where grouping stays as it is now.